When the applications are released while the signature extractor still holds a signing-library document, that document is only closed when the extractor's instance is torn down. That can come after the embedder's instance has already uninitialised the signing library, so calls reach the library after its uninitialise. This happens when the extractor handle is left open, when an embedder handle is also open, or when the library refused the extractor's Close. Release should always close and destroy such a document before the signing library is uninitialised or any module is unloaded.

Today the only place the extractor facet gives back its document is its destructor, `~CkroAppFacet_SigExtrPDFTools`, which calls `ReleaseDocument` when the binding is complete. That runs only when `ReleaseAll` gets to the extractor instance. The signing library, though, is uninitialised by the embedder's facet when that instance is released, and nothing ties the two orders together. The current test only checks that the first two of the close, destroy and unload calls are the extractor's close and destroy. It never places them relative to `PdfSecureUnInitialize`, so the ordering problem slips through.

The cause is ownership. The document belongs to a library whose lifetime another module controls. I could try to order `ReleaseAll` so extractors go before embedders, but that ties correctness to iteration order over `instances_`, and every future module kind would have to keep it right. Instead I give the extractor facet a `GiveUpDocument` on its abstract interface. It closes and destroys whatever document it holds, including one whose Close the library refused, and then clears `document_`. The destructor simply calls it, so a later teardown does not release the same document twice. The precondition is that the library is still initialised, and the interface comment says so.

The registry gets `GiveUpExtractorDocuments`. It collects the `kSigExtractor` instances under `lock_` and then calls into each facet outside the lock, so the registry lock is not held while the vendor library runs. It must run before `ReleaseAll`. In `~ModuleRegistry` I put it first. The path behind `ZARN_ReleaseApplications` also has to call it before releasing modules, and I need to check that it does, because the test goes through that entry point. A null facet is skipped. An incomplete binding does nothing, as before.

There are edge cases. With both an embedder and an extractor open, the embedder's document is opened first, so the extractor's is doc2. Release should close and destroy doc2, then the embedder's signature and doc1, and only then uninitialise the signing library. When Close is refused, `ZARN_SigExtrPDF_Close` still returns `KRO_OK` and the handle ends, but the document stays in the facet. Release must then issue a second close of doc1 plus the destroy, still ahead of the uninitialise. A document that is given up and then reached again by the destructor must stay a no-op, which clearing `document_` provides.

The test replaces `ReleaseClosesAnOpenExtractorDocument` with a table of three cases. Each case checks the whole release log, not a prefix. The log must contain the extractor's close and destroy (plus the embedder's objects when that handle is open), then `PdfSecureUnInitialize`, then `PdfValidatorUnInitialize` and `ExpaUnInitialize`, then six unloads. Checking the whole log pins down the real requirement: nothing reaches the library after its uninitialise. Because each release unloads the fake library, the `Fake_Fail` control is looked up again after every `Init`. The refused-close case also asserts the close return value and that the log shows only the failed close, then clears the failure before releasing.

I do not expect other facets to need changes. Any other implementer of `CkroAbstFacet_SigExtractor`, though, must now provide `GiveUpDocument`, and I still need to look for such implementers in the project.